Recovery at startup requires the caller to pass the crashed program's process id. Otherwise it skips files whose writer still runs, even when that writer is the crashed parent that started us. The crashed parent's files should be offered automatically, while another running copy's files stay untouched.

Today OfferRecovery takes a crashedPid argument, defaulting to 0. For each recovery file it reads the writer's pid with WriterPid and skips the file when the writer is not crashedPid and WriterRuns says that pid belongs to a live copy of this same program. So unless the caller threads the crashed process's id through, a crashed program that has launched its successor, and has not yet exited, keeps its files hidden. The successor is always a child of the crashed program, so getppid() already identifies it. I'll make WriterRuns return false for the parent, as it does for getpid(), and drop the crashedPid parameter and its comment. Callers that pass it will need updating.

A test should pin down both sides. While the child that wrote the file is still running and is not our parent, OfferRecovery recovers nothing and asks nothing. After the kill it offers the file.